On the open-orders screen, every parked slot has its own item list, price list and total label, all drawn in the same place on top of each other. Picking a slot only raises that slot's controls to the front, so the others are still there underneath, and before any slot is picked the screen shows whichever set happens to be on top. Only the picked slot's names, prices and total should ever be visible, and nothing before a pick. The four mode tiles should also be taller, so that they cover the frames and detail area.

Right now screenDesign creates List1, List3 and lbltotamountleft once per slot, from 0 through pos::lastOpenOrderFile, with identical rectangles, and all of them start visible. Command1_Click recolours the slot buttons, then calls ZOrder(0) on the three controls for slot i so they sit on top. Nothing ever hides the other slots' copies. So the picked slot is shown only by stacking order. Before the first click, the stack from creation decides what appears, probably the last slot's data, while Label3 is still blank. Any redraw or control that upsets the z-order can bring the wrong slot back into view. The hidden helpers lstdiscount, lsttaxholder and the holder labels already use hidden(), so explicit visibility is the way this form already handles per-slot data.

I'll mark the three per-slot display controls hidden() in the design. In Command1_Click I'll loop over every slot and call setVisible(n == i) on List1, List3 and lbltotamountleft, instead of raising one set. I prefer this to keeping ZOrder and hiding only the slot that was showing before. The handler doesn't track which slot that was, and setting every slot explicitly keeps the state correct no matter how the screen got there. The cost is a few extra setVisible calls on each click, which is trivial. A comment in the design will note that only the current slot's lists and total are shown. The rest of the handler stays as it is: the button colours, the Label3 caption and hiding Frame3.

The mode tiles are a separate fix in the same design. tileHeight goes from 3420 to 3690, and the row step goes from 3480 to 3750. The 60-unit gap between the two rows stays, and the width and column step (5820 and 5880) don't change. I still need to check that the taller second row still fits inside the window and fully covers what it is meant to cover.

There are some edge cases. Slot 0 is a valid index, and the loop has to include lastOpenOrderFile because the bound is inclusive. Clicking the same slot twice should leave it shown, and clicking a slot that holds no lines should still show its empty lists and total, not hide them. A test should check that right after the form loads, no slot's List1, List3 or lbltotamountleft is visible. After clicking slot i, exactly index i of each should be visible, and clicking a second slot should hide the first. The discount and tax holders should stay hidden throughout. The tile geometry should also be checked so that the rows stay adjacent with the 60 gap.